The engine's audio device calls and its speaker and microphone tests now have real implementations, but the test harness cannot reach them. The private PulseAudio rig offers only a speaker and a microphone behind ALSA's default device, so there is no second device to list or select. It cannot feed a tone into the microphone, record stereo or any other sink, or tell whether streams were closed. There is also no far end whose answers the test controls, such as provisional responses, answers without SDP, or requests inside the dialog. The harness needs all of this so the new audio code and unusual call flows can be tested.

Today the harness has a SoundRig that starts a private PulseAudio server with two null sinks. "speaker" is the default sink and "microphone" has its monitor as the default source, and this process reaches both through ALSA's pulse PCM as the default device. Its Recording only listens to the speaker's monitor, in 16 kHz mono, and only offers the samples and a wait for a loud sample. That was enough while the engine listed no devices and answered PJ_ENOTSUP for device selection and the audio tests. Those stubs are going away. The engine now starts and ends speaker and microphone tests itself, and stop() calls endTest() because a running test holds a pool of the stack's factory. All of that needs exercising against something closer to a machine with more than one device.

So the rig grows a third null sink, "headset", and two hinted ALSA PCMs. "headset" works in both directions, using the headset sink and its monitor. "earpiece" is playback only, on the headset sink. That gives device enumeration and lookup a named duplex device and a playback-only one to tell apart. It also lets a capture-device query meet a device that cannot capture. I expose dir() so tests can place files such as WAVs next to the server's socket.

Recording takes a channel count and a sink name, so a speaker test aimed at a stereo device, or at the headset, can be checked there. Samples come back interleaved when stereo. I keep sampleCount() per file rather than per channel and say so, because dividing silently would hide an odd count. waitForSamples() lets a test wait for enough audio instead of sleeping. To drive the microphone side I add Playback, which plays a WAV into a sink, the microphone by default, until destroyed. I also add writeToneWav, which writes 16-bit mono sine tones, so tests can generate a known frequency and amplitude and look for it. streams() counts sink-inputs or source-outputs on the server. It includes the helpers' own streams, so tests must compare before and after rather than expect zero. This is how a test proves that stopping a test, or stopping the engine mid-test, closes the device.

For call flows I add RawCallee on top of the existing RawSipSocket rather than extending the scripted peers. The point is full control over each response. It exposes a UDP URI on its port and waits for a request by method, dropping others. It answers with a chosen code, with or without a PCMU SDP answer. It can send a request inside the dialog to the engine on 5060 and report the status code, or 0 when no answer comes. Static helpers pull a header value and the "m=audio" line. The response copies every Via line, which matters for matching on the engine side.

Tests should pin down several things. Enumeration lists headset and earpiece with the right directions. A speaker test's tone shows up on the chosen sink's monitor. A microphone test reports the tone played by Playback. Stream counts return to their baseline after each test stops and after engine stop. A call to RawCallee should behave sensibly on 180 or 183 with and without SDP, and a 200 without a body should also be handled.